The two bulk row input structs, validation and message, each declare the same four condition fields (property name, operation, value1, value2). Their dialogs fill those fields one by one in two places. The shared condition should be stated once, so the two row kinds cannot drift apart and filling a row takes less repetitive code.

Today BulkValidationRowInput and BulkVornMessageRowInput each repeat propertyName, operation, value1 and value2. On the dialog side, BulkRowDialogBase offers three accessors: operationText, value1Text and value2Text. Each buildLine copies those, plus propertyName, into a fresh struct field by field. I will pull the four fields into one base struct. Both inputs will inherit it, and the dialog base gets a single condition() that returns it. With C++17 aggregate bases, buildLine can then brace-initialise the input from condition() followed by the row's own fields. I prefer this to a member named condition inside each input, because any code that reads input.propertyName or input.value1 keeps working unchanged.

The dialog header needs to include the row text header for the new type. The order inside the braces has to follow the declaration order: trueColor, falseColor, trueVisibility, falseVisibility. A test should check that both row strings come out the same as before. That covers the message row for valAlways, where the name is empty.